The `refresh` and `check` commands only understand the SMS/EMS store. Their folders, the index file name EmsIni, the counter file EmsDB.ini and the list of indexes that refresh rebuilds are all fixed for that one store. The tool is gaining other stores, and these two commands should work on any of them. Each should take the store as an argument, the way the message commands do. Their reports, problem texts and repair hints should name that store's own folders, index file, counter file and command line, not SMS-specific ones.

Right now the index file keeps its own table of phone indexes, `Indexes()`. It pairs inbox, sent and unsent with their SIM counterparts, and it gives draft, report and spam one member each. `IndexPath` hardcodes `\EmsIni`. `CheckIndex` gets the record list from `EMSMsgStore_GetQuickMsgList`, and `Refresh` calls `EmsMsgStore_RefreshIniFiles` directly. The problem strings spell out "EmsIni", "EmsDB.ini" and "msgstore rm sms ID". `RefreshCommand --all` clears a fixed trio: draft, report and spam. Its message also states which indexes the store rebuilds always. All of this is knowledge about the SMS store that now belongs in a per-store description.

The shared store header now describes each store as a `Store`. It holds folders with flags, `Index` entries that carry `folder`, `members` and `rebuiltAlways`, an index file name, a counter file name and an `ops` table. So I drop the local table and thread a `const Store&` through every helper: `Msg`, `IndexPath`, `CheckIndex`, `CheckAll`, `ClearIndex`, `Refresh`, `PrintReports`, `ReportsJson`, `Lasting` and both commands. Folder names come from `s.FolderName`. The record list comes from `s.ops.indexList` and the refresh from `s.ops.refresh`. The index path joins `FolderPath(s, false, folder)` with `Utf8ToUtf16(s.indexFile)`. I could keep a global "current store" instead of passing it around, but the helpers in other files already take the store explicitly (`FolderEntries(s, ...)`, `ReadRecord(s, ...)`, `ReadIdCounter(s)`), so passing it keeps one style.

For refresh, the hardcoded trio becomes "every index whose `rebuiltAlways` is false". The human message has to be built from the data. I split the index names into those rebuilt always and those kept, and join each list as "inbox, sent and unsent" with a small `JoinAnd`. A store where no index is rebuilt always would otherwise print an empty list, so that case gets its own sentence: the missing files were rebuilt and `--all` rebuilds the rest. A store with nothing kept would still print an empty list inside the parentheses. That is worth a second look, though every store probably keeps at least one index. The `--all` help text can no longer name folders generally, so it describes the rule and gives SMS as the example.

For check, the repair hint "(msgstore check --fix …)" becomes `s.CommandLine("check", "--fix")` followed by the same verb choices. That way the hint names the store argument the user has to type. The counter texts use `s.counterFile`, which I copy into a `std::string` once, and the damaged-file advice builds "msgstore rm <name> ID" from `s.name`. `OddName` now takes `entry.name`, which follows its new signature elsewhere.

Each subcommand gains a store argument through `AddStoreArgument`, parsed with `ParseStore` inside the handler. Each one needs its own shared string, so I reassign `store` before building `check`. The lambdas capture the shared pointer by value, so the pointer `AddStoreArgument` holds stays alive.

Tests should pin down several things. For SMS, the refresh output must be the same sentence as before, "inbox, sent and unsent (draft, report and spam only where missing…)", which depends on the order of `s.indexes`. `--all` must clear exactly the kept indexes. The check texts must name the store's index and counter files. The JSON output must keep the same keys. A store with no always-rebuilt index must get the fallback sentence. The --fix hint must carry the store word.